The settings record has its own private helper for opening and closing its registry key. That means every other place that keeps settings under a key has to write the same open-create-close boilerplate again. We want one shared scoped handle, owned by the registry-emulation layer, that opens or creates a key under any root and closes it on every path. The settings record should then use it.

Separately, a failed write of the settings file currently fails silently. It should leave a warning in the log.

Right now this file defines `KeyGuard`, an anonymous-namespace class. It calls `RegCreateKeyEx` on `HKEY_CURRENT_USER` with `kSettingsKey`, `REG_OPTION_NON_VOLATILE` and `KEY_ALL_ACCESS`, nulls the handle on failure, and calls `RegCloseKey` in its destructor. `load()` and `save()` each create one and pass `get()` to the read and write helpers.

Nothing in that class is specific to this record except the root and the path. So I'm moving it into the registry shim as `SettingsKey`. It takes the root, the subkey and an access mask that defaults to `KEY_ALL_ACCESS`, and I'm declaring it beside `RegCloseKey`. Its header comment should say that closing writes the key's changes to the file, because that is why the close has to happen on every path. Here both call sites become a const `SettingsKey` built from `HKEY_CURRENT_USER` and `kSettingsKey`, and the guard class goes away. Behaviour should be unchanged. When the key can't be opened, `get()` stays null and the read and write helpers receive null exactly as before.

In the shim's `writeDocument`, an open, write or commit failure still returns false. Those saves run on shutdown with no one to report to, so each failure path now also logs a warning through `lcSettings`, including the path and the `QSaveFile` error string. This needs the logging header included there.

A test should pin down three things: `load`/`save` round-trips, a null key when creation fails, and that leaving scope flushes the changes to the file.